TsBitBtn carries its own copies of the fade-start sequence and the WM_PAINT begin/paint/end handling. Other skinned controls probably repeat the same boilerplate. These blocks should be consolidated so the fade and paint behaviour stays identical everywhere and is easier to maintain without drifting.

Today, StateChanged checks StateChangeFades. If it returns true, the method marks data.CacheDirty, lazily creates a TsFadeTimer in fade_, calls Start(press), shows the glow and returns. The WM_PAINT case in HandleSkinnedMessage has its own inline logic. It uses the HDC in WParam if one is given. Otherwise it calls BeginPaint, then calls PaintTo with whether a DC was supplied, calls EndPaint only when it began painting itself, and sets m.Result to 0. Other skinned controls probably copy both sequences verbatim, and that is the real cost. I want one shared StartFade taking the timer slot, the control, the data and the press flag. I also want one AnswerPaint taking the control, the message and a callback that receives the DC and the givenDC flag. A callback fits here because each control paints differently, while the DC acquisition and release do not change.

The helpers must keep every detail. StartFade has to set CacheDirty before starting the timer and must create the timer only once. AnswerPaint must skip EndPaint when WParam is non-zero and must still set Result to 0. WM_PRINTCLIENT stays a direct PaintTo call. A test should cover both paths: a WM_PAINT carrying a DC, and one without a DC. For each it should check that BeginPaint and EndPaint pair correctly and that PaintTo gets the right flag. It should also confirm that repeated state changes reuse a single fade timer. The remaining controls that share this code still need a look to switch over.